When a named launcher (MyApp.exe with its MyApp.shim) starts the wrong program, or none, nothing shows which file it read, how each setting resolved, or which PATH candidates it tried and why it passed them over. Users want to set LAUNCHER_TRACE=1 and get that story as "trace:" lines on standard error, ahead of the normal start. The command should still start and exit as usual. The end-to-end named-launcher tests should prove this, and should also prove that untraced runs print nothing extra.

The named_launcher test builds a tree, runs MyApp.exe with the environment from its named_case row, and compares standard error with the row's expected error text after expand fills in {app}. Its rule is that any non-empty expected error means a failed run. It checks for EXIT_FAILED, or 0 for shimw.exe in the "other" case, and then returns early. A traced run breaks that rule: standard error holds the trace, yet the command starts normally. So the early return has to fire only when the row has an error and no trace. A traced row then goes on through the rest of the test, which probably checks the start as usual.

I am adding a trace field at the end of named_case, defaulting to "", so existing rows need no change. I set LAUNCHER_TRACE=<value> on every run, not only on traced rows. This keeps a variable in the caller's environment from adding trace lines to untraced rows. An empty value must mean no trace, as the sequence tests' "an empty value" row expects.

The new "traced" row resolves "path = tool" through the onpath directory. Its expected output pins down the order of the trace lines. First comes the file, then the path setting. Next is the tool.com candidate rejected with "No such file or directory (Windows error 2)", then the found tool.exe, the handle width 4, and the quoted command line. Each line ends in \r\n and all of them come before the start. The row expects the console field empty and parent_console -1, so the trace should not change how the command is started. The windowed launcher sends its trace to the debugger, not into a message box. Other tests cover that, so this row only needs to check standard error.